Today the only way to get the printed week sheet is to open the program's windows and use 印刷 or 小さめ印刷 by hand. Scripts, and machines with no display, have no way to produce that sheet. I want a command-line way to write the same week sheet, the one the printer gets, to a PDF file. It should also offer the smaller variant and work with no screen. It should load the working files the way start-up does and report problems the same way. Failures should give a clear message and a non-zero exit, so automated jobs can archive or mail the schedule.

At present the command-line side of the application knows four headless commands: --save-week, --open-week, --summary and --export, with --csv as a modifier of --export. Each runs under a bare QCoreApplication and never touches drawing. parse() counts how many commands are set and rejects more than one. Printing lives only in the GUI, where the week sheet is drawn through draw::draw_week_sheet with a printer style. So nothing outside the windows can produce that sheet.

I'll add a --pdf FILE command and a --small modifier that selects the 小さめ印刷 scale of 0.9. They follow the existing pattern: the options are registered in parse(), there is a "needs a FILE" error, and --small is refused without --pdf, the same way --csv is tied to --export. --pdf joins the command count, and the mutual-exclusion message names it. The help text gets a paragraph describing the output: one A4 page, warnings to standard error as start-up does, and exit 1 when FILE cannot be written.

For the drawing I reuse the printer path rather than inventing a separate PDF layout. That way the file matches what the printer gets. I paint onto a QPdfWriter at 1200 dpi, A4 portrait, 4 mm margins. The painter is scaled by resolution/1440, which assumes the sheet code works in 1440-per-inch units; that assumption probably needs a check against the print dialog path. I also call ui::install_font_substitutes() so the glyphs match the GUI.

I render into a QBuffer and then hand the bytes to text::write_whole with RegularOrStream. I don't point QPdfWriter at the path directly. This keeps the behaviour of --export: pipes and devices work, and a failed write leaves an existing FILE as it was. The QPdfWriter and QPainter sit in their own scope so the PDF is finished before the buffer is read. Loading goes through Session and load_all with the same "注意: " prefix on warnings.

Painting text needs a QGuiApplication, so a QCoreApplication is not enough. But a guarded run from a script may have no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. An explicit user choice of platform is still respected. The new branch in run() comes after summary and before open-week. The parse checks already make the commands exclusive, so the order only matters for clarity.

Tests should pin down the argument errors. These are --pdf with an empty value, --small alone, and --pdf combined with another command, which should give the new exclusion message. A successful run should exit 0 with no display set and produce a file that starts with a PDF header and has one page. --small should yield a different sheet from the default. An unwritable FILE should exit 1 with "haremori5: cannot write" on standard error and leave any existing file untouched. Warnings from broken working files should appear prefixed with "注意: " while the PDF is still written.